Text fields lay out paragraphs only from the field-wide margins, first-line indent and leading. Per-paragraph formatting from markup is ignored: each paragraph's own margins, block indent, bullets, tab stops, letter spacing and kerning. Imported text with lists, tabbed columns or tracked lettering therefore wraps and places differently from the authored content. Layout and painting should honour these paragraph and character properties.

Today the layouter computes one left edge and one width for the whole field from the field's leftMargin and rightMargin, so every paragraph shares them. Tabs are measured like ordinary characters. There is also no record of how wide a line really needs to be once margins and indents are counted. That means anything that auto-sizes or scrolls horizontally can only see the text's own width. I will give each paragraph its own frame, taken from its format: left and width from leftMargin, blockIndent, rightMargin and a bullet indent of BulletIndentEms of the paragraph's size, plus that paragraph's indent and leading. A tab advances 0 during measuring and then jumps to the next stop, falling back to DefaultTabInterval past the last given stop. A bulleted paragraph's first line carries an optional bullet item that is not one of the field's characters.

This header needs a per-line extent and a contentWidth query, which the measurer reports alongside textWidth. The painter must break device runs at tabs and at moved characters. Tests should pin down tab stops before and after the last given one, a bullet's text offset, and contentWidth including block indent.